The StartUpdate marker strings "UPDATE_START" and "UPDATE_END" are typed out by hand wherever a pack change is bracketed: in the command-line delete path and in the pack updater. If one copy is mistyped or drifts, the next run misreads the pack's state. Every writer should use one shared definition.

RunDelete writes "UPDATE_START" before ApplyDeleteList and SaveDataHeader, and "UPDATE_END" once both succeed. The pack updater writes the same literals in MergeUpdatePack and ApplyUpdatePack. Nothing ties these copies together. The version-record code reads the StartUpdate value on the next run to decide recovery, so one stray typo would leave a pack looking permanently damaged, or not damaged when it is.

I'll declare kMarkerUpdateStart and kMarkerUpdateEnd as constexpr in the header that declares IPackHost, next to WriteStartUpdate, and update that comment to name them. Then I'll use them at each write site, including RunDelete. The values stay the same, so existing Version.ini files and the record tests that compare against "UPDATE_START" keep working. The reader side probably compares against its own literals, including a lowercase variant, and still needs a look. A test should pin that a delete run leaves StartUpdate at UPDATE_END on success and at UPDATE_START when it fails.